Messages and hints that the command line turns into sentences always get an ASCII "." appended, even when the user's language ends sentences differently. A hint ending in a fullwidth question mark also gets a stray full stop. The full stop should come from the user's language, and the CLI's list of translatable texts should hold only texts the program actually uses.

Today Sentence in the commands code returns the text unchanged when it is empty or already ends in ".", "!", "?", "。" or "！". Otherwise it appends a literal ".". So a translated message without its own ending gets an English full stop, and one ending in "？" gets a "." after it. I want the full stop to be a translatable text under the CLI's own numbering, with "." as the fallback, and the list of recognised endings to include "？". A small array of string_views checked with std::any_of keeps that list readable, instead of a growing chain of ends_with calls.

The full stop needs an id. kTextNoSuchPortName and kTextCannotReadFile at 29 and 30 look unused, as do kTextSummaryHeading, kTextRadioDone and kTextStartingRadios, but I still need to check that nothing else refers to them. If they are dead, I take 29 for kTextFullStop and renumber kTextAllSucceeded and kTextSomeFailed to 60 and 61. Renumbering means every translation catalogue keyed by these numbers probably has to move in step, so that needs checking. Tests should cover both cases: a text ending in "？" comes back unchanged, and a text without an ending gets the translated full stop.